The store library reads its file layer from a single process-wide setting that only tests can swap, through EnDecryptUseFileSystem. Two users in one process cannot point the store at different file layers. Each engine should carry its own file layer and settings, so that separate stores stay independent and tests stop changing global state.

Today Files() in the store's file layer loads an atomic pointer that EnDecryptUseFileSystem sets. When that pointer is null it falls back to platform::SystemFiles(). Every store operation in the process therefore shares whatever a test last handed in. The settings side works the same way through EnDecryptUseSettings. The cause is one global hook. I want the store engine to own a context built from its options, and each entry point to install that context on the calling thread for the length of the call. Files() then only asks the current context for its file layer. I choose a thread-installed context over passing a FileSystem& down every helper because the helpers are many and already call Files() freely, so their signatures stay as they are.

The header comment has to describe this new source, and the old handed-in function goes away. Two edge cases need care. A call made with no context installed should probably fall back to the default context and so to the system files. Nested entries must restore the context that was installed before them. A test should run two engines, each with its own fake file layer, and check that each one reads only its own files. It should also check that an engine with no file layer named uses the system's.